Random presses of one finger currently land all over the finger, so two impressions of the same finger often barely overlap and are poor material for matching. By default, presses should cluster around the pattern centre and keep the window's middle on the finger. Scattering presses anywhere should remain available as an option.

Right now RandomImpression picks a press centre anywhere the finger's footprint is 1, and rotations go beyond ±30 degrees. Spreading over most of the finger is good for coverage, but pairs of presses of one finger often share little area. I want the default centre drawn around PatternCenter with a bounded spread. The old behaviour stays reachable through a variation setting that passes "anywhere", rather than being dropped or split into a separate function. In both modes the window's middle must stay on the finger, which I'll check 28 units out along each axis from the centre.

Moving the centres changes what the press RNG draws, so the known-seed gray and raw fingerprints for seed 42 must be regenerated. The master, swipe and nonfinger values stay as they are. The tests should pin down that the default stays within a few spreads of the pattern centre, and that "anywhere" still covers more than a quarter of the width and height.